The chain frame's block path (processMono and processStereo) is only tested so far against a settle path run sample by sample, in the simple case. The convolvers and the oversampling filter are being reworked to process runs of samples at a time, for speed. Before that is trusted, we need coverage that block processing still gives bit-identical output to the per-sample path. It must hold for uneven block sizes, for mono and stereo, and at every oversampling factor. It must also hold when the upsampling filter's state has been disturbed by a direct call.

The existing chain frame test, BlockOutputIsTheSettleOutputRoundedAndScaled, checks that block output equals the settle output rounded and scaled. The probe chains (ProbePowerAmp with its scale, ProbePreamp at 1.0) give a reference through processSampleStereo. Nearby, the partitioned convolver and zero-latency convolver are getting chunked block forms, so block size and boundaries now matter. Those forms run up to a maxChunk of 128, split runs at hop and ring wrap points, and keep the head sums' order. A bug there would only show with sizes that cross those boundaries unevenly, or in one channel layout.

I write a templated helper, expectUnevenBlocksEqualSettle. For k from 1 to 3, and for mono and stereo, it prepares two identical chains at 48000. Both get the same sequence of block sizes: 1, 2, 13, 64, 3, 128, 1, 40, played twice. That mixes single samples, odd sizes and one exactly at the 128 chunk limit. One chain gets processMono or processStereo, the other gets processSampleStereo per sample with a zero right input in mono. Each output must match exactly, as floats, with the settle output scaled. In mono only the left result is compared. The sample index in the failure message makes a mismatch easy to find. Noise seeds depend on the running total so the blocks differ.

To catch block code that assumes its filter state always came from a regular zero-stuffed pattern, in the second round before the size-3 block I call upsampleFilterMono on both chains with the same value. Either path must then carry that state on in the same way. I clear each chain's recorder after every block so it does not pile up, though I should check the recorder's use. ASSERT_EQ stops at the first mismatch so one failure does not flood the log. SCOPED_TRACE labels the factor and layout. The test runs for both probe types.